The query windows each build their own "价格方案" price-group drop-down, with a hand-written database query and a side list of ids kept in step with the items. They should share one way to list the company's price groups and read the chosen group, so they stay consistent.

Today TFrmQueryInfo fills m_price itself. It adds "缺省" and then runs "select id,name from paymentgroups order by id" through openRecord. Each group id is pushed into m_priceIds so that conditions() can map currentIndex back to an id, giving -1 when the index is out of range or nothing is chosen. The search window header also carries an m_priceIds list, so the same pattern is probably repeated there. Two parallel lists per window can drift apart.

I'll add a free priceGroupBox(dm, parent) in the header. It stores each id as the item's data, with 0 for "缺省", takes the groups from billing's loadPriceGroups, and leaves the index at -1. A companion chosenPriceGroup returns currentData or -1, and m_priceIds goes away. I'm keeping the combo box and not moving to a model so the layout code stays as it is. The search window should probably call the same helpers. A test should check that "缺省" maps to 0, that a group maps to its id, and that no choice maps to -1.